The code formatting has drifted and is inconsistent across the codebase. Empty constructor bodies are written inline as `{}` here but on separate lines elsewhere, and line wrapping follows no single width. I want everything brought to one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file the three OVFramework constructors each put an empty body `{}` on the same line as the member-initializer list: the default one delegating with "Unknown Application", the one taking a name, and the one taking an AppIdentity reference. The other sources being reformatted move to the same target style: braces on their own lines, a single narrower line limit, and a different way of breaking long argument lists. Nothing about behaviour is wrong. The problem is only the drift in layout, which makes unrelated whitespace churn show up in reviews. So here I only split each empty body onto its own opening and closing brace lines and leave the initializers and delegation alone.

A hand edit to this one file would not last. The sensible move is to reformat the whole tree in one pass with the agreed configuration, so every file lands on the same rules at once, including the OVEvent, OVSchedulePeriod and RuntimeException constructors. There is no behaviour to test. A clean build with identical test results is enough, and maybe a formatting check to catch future drift.